Long operations in the equation window, such as solving, graphing or explaining undetermined or overdetermined variables, give no sign of how far along they are. The window only holds input. Users want visible progress in the status area and the status line to say what is running, so a long wait does not look like a hang.

Today each long operation wraps its work in a bare BusyScope. That holds input and latches Escape, but the window shows nothing while the work runs. The explain paths write kCancelled to the status line themselves when a cancel was requested. I want a progress bar that lives with the window. It sits at the right end of the status line and takes the status row's top and height with a small margin, so it stays inside the line. It anchors with the status edges minus L, so on a resize it follows the right edge and does not stretch. A static_assert pins that the last control row really is the status row, so a reordered table fails at compile time and does not put the bar in the wrong place.

A WorkScope type will bundle the busy state, the status text and the bar's scope. While it is active, the status label gets a right margin equal to the bar's width so its text does not run under the bar. The explain paths and ComputeGraph save the status text first and restore it afterwards. ComputeGraph writes kCancelled instead when the graph was cancelled. CreateProgressBar has to run after CreateControls in the constructor, and the header needs the progress_ member. Tests should pin the bar's geometry inside the status line, that the margin is cleared when the scope ends, and that the earlier status text comes back after an explain, whether it finishes or is cancelled.